A daemon that is killed or crashes leaves its PID file behind, and the next "daemon" start then refuses with "already running?" until someone deletes the file by hand, even though no process holds it. We want such a stale file to be taken over, with a warning that names the old PID. When the start fails because a command or client port cannot be bound, the operator should see that bind error on standard error, in daemon and foreground modes alike, not just a generic start failure. A start with a standard handle closed should also still report its outcome correctly.

Today RunDaemon treats any existing PID file as proof that a daemon is running: FileExists alone sends it to AlreadyRunningLine and ZELExitDaemonRunning. The forked child then calls PidFile_.Create, which fails with EEXIST on any existing file. The pid-file header already explains that a file counts only while its process holds the fcntl lock, so a killed daemon's file is plainly stale. Only the console program ignores that.

My plan is to refuse only when FileExists and PidFileLockHolder reports a holder. In the child I switch to PidFile_.Acquire, which either creates the file or takes over a stale one by winning its lock, and sets a stale flag. I prefer this to deleting the file and recreating it, because a delete followed by a create races with a second starter. Taking the lock settles it, since only one process can win. It also avoids trusting the PID number itself, which the system may have given to another process. For the warning I read the old PID with ReadPidFile before Acquire. A second descriptor of the file closed after the take-over would drop our own lock. If the read throws, the warning simply says PID=0 and Acquire still decides. The child logs the warning, keeps it in StartWarning_, and sends it after the 'O' status byte. The parent then logs any text that follows the status before its usual start line.

For bind failures, the service now sets ListenStartError and throws when no "Command" binding opened or one lost its port, or when no "Client" binding opened. That check matches bindings by name, so the console program has to pass the shared ZELCommandBindingName and ZELClientBindingName instead of its own literals. Otherwise the two sides could drift apart. The OnServiceStartDone callback captures the runner. On failure it picks a new status byte, 'L', when ListenStartError is set, and falls back to kReadyError otherwise. Reading that string from the callback fits the service's rule that other threads read it only after the start was reported.

The parent prints the bind error because the child's standard error has gone to /dev/null. On 'L' it reaps the child, writes "Error: " plus the text to standard error, and returns ZELExitError. I write straight to descriptor 2 through a small WriteAllTo helper, so nothing waits in a buffer before the process exits. The same helper replaces the write loop in ReportReady, including its EINTR retry and its stop on a failed write. In the foreground the message goes out after the run when the start failed and ListenStartError is set. I skip it for cmd_Daemon, because there the parent has already printed it.

I also call FillClosedStdHandles before CloseExtraHandles. If the program starts with descriptor 0, 1 or 2 closed, the readiness pipe or the log could be given that number. RedirectStdToNull in the child would then overwrite it, and the parent would see a closed pipe instead of a status.

Tests should cover several cases. A PID file left with no lock holder must let the daemon start, and the log must carry the warning with the old PID. A file whose lock is held must still be refused. An occupied command port, or all client ports occupied, must make the daemon parent exit with the error code and an "Error: Listening: ..." line on standard error naming the binding. The foreground run must show the same line. A start with a standard handle closed must still report readiness correctly.